The screenshot tool's source, and the test sources next to it, are laid out in a compact style that differs from the rest of the project. They use two-space indents, opening braces on the signature line, very long lines, and a stray blank line among the includes. This makes them harder to read and review, and it makes mechanical reformatting noisy. Bring this file and its companions into one consistent layout: four-space indents, function braces on their own line, and long statements wrapped. The program's behaviour and output must stay exactly the same.

This file is a small driver. It copies a program folder into a temporary directory and writes two custom vocabulary files. It fixes the game's seed, then opens each form in turn: splash, game window, meaning, editor, save dialog, the two choosers, about and help. Each one is grabbed into a PNG. With the without-sound argument it takes only the listen-button tooltip view. Nothing in how it does that needs to change. The problem is only layout. Everything uses two-space indentation, and function bodies open on the signature line. Several statements run far past a comfortable width: the letters-in-word loop in main, the tooltip call in shootWithTooltip, and the area computation there. There is also a doubled blank line after the QWindow include.

The test helpers and navigation tests that change alongside it use the same compact style, so this is a project-wide layout pass rather than a local fix. I want the result to look as if a formatter produced it. That means four-space indentation, the opening brace of each function and class on its own line, and "template<class T>" with no space. Long argument lists wrap and line up under the open parenthesis. When a long expression has to break, the break goes before the operator, as with the "=" on the area rectangle and the "+" joining the two letters() calls. A chained call like screen()->grabWindow(...).save(...) is split one link per line. Doing it by a consistent rule, and not by eye, matters: a later automatic run should then leave these files untouched and not undo hand choices.

I considered touching only the worst long lines and leaving the indentation alone. That would leave this file inconsistent with the other sources being reformatted, and the next full pass would churn everything anyway. Doing the whole file now, in a change that does nothing else, keeps history readable. Anyone bisecting or blaming can skip a pure-layout change knowingly.

A few details need care. String literals are not split. The usage message stays a single long line even after the indent grows, because breaking the literal would change nothing useful and risks altering the text. Thai literals in the editor and custom-vocabulary setup must come through byte-for-byte, so the file's encoding must not shift. The lambdas passed to setSeedSource and setMsgBoxHandler keep their bodies intact, just re-indented. The early return in the without-sound branch and the final unload loop keep the same statements in the same order. Control flow is identical, including the unbraced for-if nesting in letters() and the help-window search. Only whitespace around it moves, so no dangling-else or scope question arises.

The other files get the same treatment. In one of them a trailing comment ends up after a function's opening brace, which looks odd but carries no meaning. Whether any build or CI step should enforce the layout still needs a look. I am not adding behaviour here.

For verification, the point is that nothing observable changes. The project should build with no new warnings and the existing tests should pass unchanged. The screenshot run should write the same set of images and exit with the same status in both modes. A rerun of the formatter over these files should produce no further edits. That last check is what shows the layout is rule-driven and stable.